When a calibration save's correction files cannot all be put back, or its record never reaches the settings file, the leftover unfinished save can later overwrite a new save's entry partway through. A settings flush that fails is still reported as saved. Both should stop.

Right now SaveCalibration writes the record description, sets UseCal and Calibration, calls FlushSettings, and then sets saved to true whatever FlushSettings returned. A failed flush therefore looks like success, even though the staging folder's note is the only copy of the record the next start would apply. Also, an earlier save that stopped at a failed put-back, or that never stored its record, leaves a staging folder behind. When that folder's journal and note are later finished, the old record gets handed back or on and writes over the entry this save is in the middle of writing.

So at the start of the guarded block I finish any interrupted save first by calling RecoverInterruptedSave. That is probably the same recovery the next start runs, and it now tells the user about folders it cannot finish. I prefer this to having saveCorrectionFiles handle it, because the record fields are read after this point. Then saved takes FlushSettings' result. A test should pin two things: a failed flush returns false, and a leftover folder's record no longer clobbers the new entry.